The demo data seeder still builds its timestamps from the host's local midnight. When the service is set to run in the municipality's time zone and that zone differs from the server's, the seeded logins, trips, refuellings, maintenance completions, fines and reservations land at the wrong wall-clock hours. Morning trips can show up before dawn or on the previous day, and reservations can fall outside office hours. Every seeded event should sit at its intended time of day in the service's zone, whatever zone the host machine uses.

The seeder anchors every generated moment to the start of a calendar day and then adds seconds for the hour. The admin's LOGIN audit row starts 7 hours in plus up to half an hour. Trips start at 7 hours plus k times 3900 seconds plus jitter. Fuel records fall between hours 7 and 17, completed maintenance between 8 and 17, and fines are registered and paid 36000 seconds, which is 10:00, into their days. Reservations start at r.hour. Each of these anchors comes from QDate::startOfDay() with no zone argument, so it is midnight in the host's local time.

Until now that was right, because timestamps were stored in the host's local time. The shared date-time code now has a configurable service zone. isoDateTime writes texts in that zone, parseDateTime reads offset-less texts as wall time there, and Request::now is documented as being in that zone. When the host runs in one zone and the service in another, "7 hours after host midnight" turns into some other wall time in the stored text. A trip meant for 07:00 could then be written as a night-time moment, possibly on the day before. The day the seeder thinks it is filling and the day the application reports no longer match.

My fix is to replace each anchor with startOfServiceDay(day). I could call day.startOfDay(serviceTimeZone()) directly, but the helper keeps the cheap Qt local-time path when the service zone is the host's. In that case the seeded data stays exactly as before. It also keeps this file consistent with how parseDateTime resolves a bare date. Converting finished timestamps afterwards would be wrong, because that keeps the instant instead of fixing the wall time.

On edge cases: startOfDay already copes with days whose midnight does not exist because of a DST jump, and the zone-aware overload behaves the same way. addSecs counts elapsed seconds, so on a transition day the wall hour can shift by the DST step. That was already true before and is acceptable for demo data. The fines code takes std::min of the registration time and m_now minus an hour. QDateTime comparison works on instants, so mixing zones there cannot give a wrong ordering. The paidAt < m_now check works the same way.

What else needs to change: m_today has to be today's date in the service zone, not the host's. Otherwise the day offsets (addDays(-4), the -daysAgo values, r.dayOffset) count from the wrong date near midnight. I need to check where m_today and m_now are set, probably from a service-zone "now". I should also look for any other startOfDay() or currentDateTime() calls in the seeder and nearby code. The dow == 6 check uses the QDate itself, so it is unaffected.

A test should set a service zone far from the host's, for example a fixed -03:00 zone while the process runs in UTC, then seed and read back the stored texts. Seeded trip and login texts should start at 07 or later and stay within the intended hours. They should carry the service zone's offset, and reservations should begin at exactly their configured hour on the right date. A second case with the service zone equal to the host's should show the same hour ranges as today's behaviour.